The database access classes (ResultSet, Query, Connection, FieldInfo, FieldType) live in the `yorsabat::server` namespace, but their headers sit under `data/`. That namespace reads as though these were server-side code rather than the client's data layer, and it sits badly next to the other modules, which are named after their directories. The asset workbook writer and its streaming counterpart, the report runner, the database list, the table browser, the benchmark and the tests all spell the old namespace. The classes should be reachable as `yorsabat::data`, and all of these users should follow, with no change in behaviour.

The asset workbook code takes its rows as `const server::ResultSet &` in several places: the anonymous `findFields` helper, `AssetWorkbookStream::rowsRead` and `finish`, the private `passOn` and `convert`, and the free function `writeAssetWorkbook`. None of them care which namespace the type is in. They read fields and rows and turn them into cells. The header forward-declares `class ResultSet` inside `namespace yorsabat::server`. Once the class moves to `yorsabat::data`, that declaration would name a different, incomplete type, so the header and the source file have to change together.

The other approach the code invites is to keep the old name alive with a namespace alias or a `using` declaration, so that callers need not be touched. I don't want that. A forward declaration can't go through an alias, which is exactly what this header relies on. Two names for one type would also linger indefinitely. A clean rename is cheap here because the compiler catches every spelling that is missed. So I replace the forward declaration with `namespace yorsabat::data { class ResultSet; }` and change every qualifier in the source file to `data::ResultSet`. Nothing else in this file changes. The comment saying that a missing field is reported before any file is created still holds, because `findFields` is still called first.

The callers need the same treatment. The report runner's open callback and its result pointer, the database list and the table browser (which now qualify `data::Query`, `data::Connection` and `data::ResultSet` explicitly), the benchmark's connection and queries, and the `using` declarations in the tests all move to the new namespace. The new shared-query wrapper is written against `data::` from the start. Some test and benchmark includes also point at `ui/` subdirectories now, so those paths need checking as part of the same build. I still need to search the whole project for any remaining `server::` spelling, including `using namespace` lines, which are easy to miss.

No behaviour changes, so the main check is that everything compiles and links. The existing workbook tests should pass unchanged apart from their `using` lines: output matching the reference cell rendering, the error for a missing field, and streamed output equal to the one-shot writer.